Importing a signature into mutt can damage the user's muttrc or fail to take effect. The edit looks only for lines that begin with "set signature =" and replaces the whole line. Any other command sharing that line is lost. A signature set in another form is not recognised. The new line can also end up fused to a continued line or to a last line with no line end. The import should change only the signature assignment itself, keep every other byte, and make sure our setting is the one mutt ends up using.

Today SetMuttSignature splits the muttrc into lines with SplitKeepingEnds. It tests each line with SetsSignature: leading blanks, "set", one or more blanks, "signature", optional blanks, then "=". Every match is replaced whole by MuttSignatureLine(sigFile). If nothing matched, InsertLine appends the line at the end. The matcher is narrower than mutt's grammar. It misses a signature assigned as the second variable of a set, or after a ";" on the same line. Where it does match, it throws away whatever else the line held, such as a following command or a continuation. It also knows nothing about backslash-continued lines.

I want to stop thinking in lines and edit spans. I'll move mutt's syntax into a muttrc_syntax header. FindMuttAssignments(muttrc, "signature") will return the byte span of each "signature=…" assignment, plus two flags. One says whether a trailing set is still needed, probably because there is no assignment or something later would override ours. The other says whether the file ends inside a continued line. I splice our assignment into each span and copy everything between spans unchanged. Our assignment is MuttSignatureLine with its leading "set " cut off, which assumes that helper still starts with exactly "set ". Patching the old SetsSignature with more special cases would only keep a second, weaker parser inside this file.

When a trailing set is needed, the line has to stand alone as mutt splits lines, which is at LF only. I take the line end from the last LF in the edited text: CRLF if a CR precedes it, otherwise LF. If the text does not end in LF, I add one line end first. If the file ends continued, I add another so our line is not swallowed as its tail. Then I append the full set line and a line end. An empty file gets just the line and its line end.

Tests should cover these cases. A signature assignment sharing a line with other commands must keep the other commands byte for byte. Several assignments must all be rewritten. A file with none gets the set line appended. The other cases are a CRLF file, a file with no final newline, and a file whose last line ends in a backslash. The muttrc_syntax header also needs its own tests for quoting, comments and continuations.